When a late award notice carrying an own prize and jade arrives after the score sheet, its prize roll starts. If another notice without a prize arrives while the roll is still spinning, the roll can stop partway. The roll should instead run to its end, show the full amount, hide the banner afterwards, and leave no prize due for the next hand.

The existing PrizeWiring tests cover a late own prize arriving after the sheet. None covers a second notice, without a prize, arriving during the roll. The notice "1;0;0;0" probably reads as "no prize". My guess is that the current handling treats it as a reset and clears or hides the prize state, which cuts off a roll already under way. The rule I want is this: a notice without a prize must not touch a roll that is running. Only a notice that brings a prize of its own should start or replace one. I still need to check where the prize state handles MyPrizeRolling and how it reacts to a zero amount.

The test needs to pin down the sequence. First send "1;2345;0;12" and tick 5100 ms, enough for the award and then the roll. Assert MyPrizeRolling so the test fails loudly if the roll never started. Then send the empty notice and tick 3500 ms. The banner APNG_prize must still be visible, and the digit boxes APNG_prizenum[10] down to [7] must show 5, 4, 3, 2, with the ones digit in the highest slot. After another 5500 ms the banner must be hidden and MyPrizeDue must be false, so nothing carries over into the next hand.